The link popup mixes languages and leaves out useful information. Its invalid-link tooltip is in Japanese but gives the reason as the raw English word "extension". Its "who links here" page lists only files whose links are already valid, so a page whose broken link would reach this file once corrected is never shown. The reason should read in Japanese. The back-link page should also list, under their own heading, the pages whose invalid links would point here once fixed as suggested, each shown with its link.

Today the broken-target page builds its reason column from LinkReasonName as Latin-1, and the popup tooltip probably does the same, so the reason comes out as "extension" in the middle of Japanese text. I will give these places a shared Japanese caption, LinkReasonCaption, so the reason reads "拡張子". In the popup tests the tooltip expectation changes to match. TBackLinkPage::ShowNode lists only Back.LinkingFiles. For a file node (not a page anchor) I also want SuggestedBackLinks().LinksTo(Target), shown after a bold heading that cannot be selected. Each entry reads "path: link", and its NodeRole is the linking page's node, so a double-click still selects that page. If there are no such links, no heading appears. For anchor nodes I return early, since the suggestions are for whole files.

The test pins this down. On the second page for a.html the list is "index.html", then the heading "無効リンク（修正するとこのファイルを指すもの）", then "index.html: A.HTML", because A.HTML only differs in case. Item 0 stays the ordinary link, so the double-click check still applies to it. The JSON report probably needs a matching linkedFromBroken field, which the check tests cover.